Several test files name their small file-local helper functions in PascalCase (SpyAll, Emitted, Wheel, ExpectFilter, OverlayPixels, BandMeasurement, Wavy, UpdateAndCompare). The rest of the code calls free functions in camelCase (makeBandRecord, windowLimits, logSpacedFrequencies, pdfPageToPng). A reader cannot tell a local helper from a type at a glance, and the tests look inconsistent with the code they exercise. These helpers should follow the project's lowerCamelCase convention for functions, and every call site should be updated. Test behaviour must stay exactly the same.

In the editor tests, four free helpers sit above the TEST_F bodies. SpyAll builds one QSignalSpy for every signal of a QObject, by walking its QMetaObject. Emitted sums the counts across a vector of such spies. Wheel sends a synthetic QWheelEvent at the centre of a widget. ExpectFilter checks a preset::CrossoverFilter's TYPE, FREQUENCY and order with EXPECT_EQ. They are plain functions, yet their names start with a capital letter, the same as the widget classes they operate on (CGainSlider, CValueSpin) and the preset structs. At a call like ExpectFilter(Arg<preset::CrossoverFilter>(...), 4, 1000, 4), nothing tells you which name is a type and which is a function. The other test files I'm touching have the same pattern: OverlayPixels in the HTML report test, BandMeasurement in the diagram widget test, and Wavy and UpdateAndCompare in the measurement overlay test. There, project helpers like makeBandRecord and windowLimits are already lowerCamelCase.

The fix is a pure rename to spyAll, emitted, wheel, expectFilter, overlayPixels, bandMeasurement, wavy and updateAndCompare, with every call site updated. I'm not changing any signature, body or test assertion. A rename is the whole point, and mixing it with behavioural edits would make it harder to trust. I'm also not moving these into a shared test utility. Each is used only in its own file, and the ones in the other files already sit in an anonymous namespace.

In the editor test I'm leaving Type and Arg as they are for now. Arg is a template used all over the assertions, and Type's lowercase form would sit right beside typeList() and the TYPE fields. Whether those two should follow is a separate question that needs its own look. This pass keeps to the helpers listed above.

The main risk in lowercasing names is shadowing. TEST_F bodies are member functions of a class derived from the fixture, so a fixture member or a local variable with the same name would hide the free function. I checked the obvious candidates. The editor tests use locals named spies, sumSpies and committed, not emitted. The fixture is not a QWidget, so wheel does not meet QWidget::wheelEvent or anything similar. In the other files the locals are fresh, flat, lowered, measured, image and text, none of which collide. Each file still needs a full compile to be sure no other local or fixture member picks up one of the new names. The editor file in particular is long, and I'm probably not seeing every use at once.

I also need every call site renamed, not just the definitions. Because these are free functions with distinct signatures, a missed call would fail to compile rather than quietly bind to something else. ExpectFilter alone is called repeatedly in CrossoverBypassAndTypesFollowTheRules. Wheel appears three times in WheelEditsOnlyTheFocusedControl. Emitted is summed over two spy vectors in FaderShowsValuesSilentlyWithItsButtons. UpdateAndCompare is called many times in the overlay test. A project-wide search for each old name after the edit should come back empty.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and give the same results. For example, SettersOfEveryEditorEmitNothing still sees zero emissions, WheelEditsOnlyTheFocusedControl still commits exactly once with a 0.1 gain, and the overlay test still reports the same settled vectors.